vwdtool should read numeric arguments (watchdog ids, dump levels, add parameters) exactly as the device's 32-bit unsigned long parser would. On a host with a wider unsigned long, out-of-range or negative input can produce values the device would never see. The tool's behaviour should not depend on the host's word size.

The existing cases show that numeric arguments are read with automatic base detection: "0x3" becomes 3 and "017" becomes 15, so the parsing is probably strtoul-like with base 0. What is not pinned down is what happens at the edges. If the tool calls the host's strtoul and then narrows the result, a 64-bit host gives wrong answers. For example, "4294967296" would truncate to 0, while a 32-bit strtoul saturates it to 4294967295. I want the parse to follow the target's rules on every host: saturate at the 32-bit maximum on overflow, and apply a leading minus as negation modulo 2^32 after that clamp.

That rules out parsing with the native strtoul and casting. The clamp has to happen at 32 bits, before any negation. Under these rules "-1" and "-4294967295" give 4294967295 and 1, and "-0x2" gives 4294967294. The remaining edge cases follow strtoul's usual prefix handling. Leading whitespace and a '+' are accepted, so " +7" is 7. "--3" and "- 4" find no digits and give 0. The tests should pin down each of these cases, plus a value far past 64 bits that must still saturate. They should cover both the remove and add commands, since those commands probably parse through the same path.